The game-keys document duplicates the main loop's key codes in its own table, so the two can drift apart: if the key map changes, the document and its test go on describing the old keys. Main-loop rows should take their keys from the key map. The test should then prove the keys the game really uses.

Today each DocumentedKeys row carries its own keys array, and the test's hold lambda builds the proof label, presses the keys, or holds a modifier with them, all from row.keys. Once main-loop rows point at their MainLoopRow in the key map instead, their keys array is { 0, 0 }. Reading row.keys directly would then label and press nothing. So every use in the lambda has to go through DocumentedRowKeys(row), which returns the row's own keys or those of its key-map row. I would rather route through that one helper than branch on mainLoopRow in the test. Rows with OWN_KEYS, such as car settings and choices, still work unchanged.

Other readers of row.keys, like the document text generator and any other tests, probably need the same switch, and I still need to check them. The test should pin down that each main-loop row presses the key map's keys and that its proof label names them. The finishKey handling stays as it is.